A whole-programme dry run of simulated participants needs to count the markers each task sends. Today nothing outside the marker code can learn that a marker was sent, so the dry run cannot report marker counts to check that a programme is wired up properly.

TaskMarkers::send(int) forwards to send(const QString &), and that overload does all the work. It picks the active ports when toLsl() holds and takes an LSL timestamp before writing. Nothing there tells other code that a marker went out, and there may be no port at all during a dry run. I want one process-wide hook, set through a function that returns the previous observer. That way the dry run can install its counter and put the old one back afterwards. I chose a hook over a per-instance setting because tasks build their own TaskMarkers and the dry run does not control that.

I call the observer at the top of the QString overload and only when active(), so it sees the same markers the ports would get, before any port lookup. This also covers the int path. An empty std::function means no hook. A test should install an observer, send markers of a known kind while active and while inactive, and check the count and codes. It should also check that setMarkerObserver returns the earlier observer.